The tool writes its logs with each payload's hex line, but nothing can read such a line back into bytes. We want a log reader that recovers the exact payload bytes. It should also reject any hex line that differs from what the tool writes, so a damaged file is reported instead of misread.

Right now hex_string turns bytes into lowercase two-digit pairs joined by single spaces, and parse_hex_u16 handles only a four-digit value. There is no inverse for a whole hex line. A log reader needs one to recover RAW_HEX and proxy HEX lines. I want the inverse to be strict. It should accept only the exact form hex_string produces, so a line that editing or truncation leaves out of that form fails and never yields other bytes. That means lowercase digits only, so I use a local lower_hex_value instead of the general hex_digit_value, which may well accept uppercase. It also means single separators and no leading or trailing space. The empty string gives empty bytes. Beyond that, n bytes take 3n − 1 characters, so a length with size % 3 != 2 is rejected before any scanning.

The tests should pin down several things. An empty line gives no bytes, and "00" gives one zero byte. A mixed line, including 0d 0a ff, must round-trip. Each malformed form must give nullopt: uppercase digits, missing spaces, a trailing space, a leading space, a double space, an odd final digit, a non-hex letter, and a lone digit. The log reader tests will exercise this function again through damaged records.